Today the even-modulus path of powmod, and powltr when a different modulus is already installed, do their odd-part arithmetic by installing a temporary modulus. Afterwards they restore the caller's modulus from a saved copy. This churns the installed modulus and its constants for what is only internal work, and it pays set-up twice when it restores. It also ties the exponentiation cores to one global modulus, so they cannot work under any other. I want these internal exponentiations to run under their own modulus and never touch the caller's installed one at all.

At present nres_powmod, nres_powmod2 and nres_powltr all read the modulus from engine_instance, through s->modulus and monty_constant_limb, and do their products with the context-free nres_modmult, nres and redc. even_modulus_power needs Montgomery arithmetic under m, the odd part of n. To get it, it copies s->modulus into the saved_modulus workspace slot, calls prepare_monty(m), and at the end compares saved against s->modulus. It then calls install_modulus or clear_modulus to put the caller's state back. The "another modulus installed" branch of powltr does the same save, prepare and restore dance around n. Restoring re-derives the constants and n' of the caller's modulus, and the installed modulus is briefly something the caller never asked for.

The Montgomery module is gaining a monty_context record. It holds the modulus, constant_limb, constant, length, nprime and nprime_length. The instance has an installed one, reached through installed_context(), and make_context builds a private one whose n' lives in the context_nprime workspace number. So the clean fix is to give each core an explicit monty_context& c. residue_of_one, nres_powmod, nres_powmod2 and nres_powltr then pass c to every nres, nres_modmult and redc. The modulus checks and the multiply_word_mod/add fix-ups in nres_powltr use c.modulus. The old signatures without a context stay as thin forwarders to installed_context(), so callers outside this file keep working.

even_modulus_power then claims context_nprime, calls make_context(m, nprime_room, mc) and runs the cores under mc. The Newton seed for 1/m mod 2^j must come from mc.constant_limb instead of s->monty_constant_limb, because nothing is installed for m any more. The whole restore block goes, along with the saved_modulus claim and the engine_instance local. The comment should say that m is odd and above 1, so at least 3, which matches the context's n ≥ 3 requirement. In powltr's foreign-modulus branch the same pattern applies. n is not w, so it stays unchanged while the context points at it; it matters because the context holds the pointer, not a copy. powmod and powmod2 still call prepare_monty(n), since installing is their documented behaviour. They then take installed_context() once and pass it down explicitly.

I considered keeping save/restore and merely caching the caller's constants. That leaves the global churn and the coupling in place, and the module is already moving to contexts for the primality code too. A private context costs one make_context and no restore. The constraint is that only one private context can be live at a time, because context_nprime is a single slot. even_modulus_power and powltr each make one and do not nest, so this holds. I should still check that nothing called under them claims context_nprime.

Edge cases to keep: powltr's path where n equals the installed modulus, or none is installed, still uses prepare_monty and clears afterwards when none was installed. 0^0 still gives the residue of one under c. The cores still assert that c.modulus is nonzero. The even path's small_base branch uses nres_powltr under mc, and the general branch fills scratch1 with nres(mc, base, g) before nres_powmod.

Tests should pin down three things. After an even-modulus powmod, and after powltr with a different modulus installed, the installed modulus and its constants are bit-for-bit unchanged; that includes the case where none was installed, which must stay cleared. Results must match a reference for even n with both small and large bases, across several j and with negative x and odd y, which gives the (-n, 0] result. Finally, nres_powmod on installed residues must still agree with powmod afterwards.